The emoji range detector gives the wrong answer for some clusters. A ZWJ sequence made only of text-default emoji, such as the eye joined to the left speech bubble, should count as emoji. So should a text-default emoji followed by tag characters. Neither is reliably treated that way today. The result for a cluster can also change depending on whether another emoji appeared earlier in the string, so the same text gets classified differently in different contexts. Each cluster should be judged on its own content only. That keeps rendering and font fallback consistent wherever the text appears.

`rangos_emoji` walks the text, groups it into clusters and reports byte ranges for the clusters it judges to be emoji. For text-default characters it leans on `emoji::presentacion_emoji`. It accepts the VS16 case and a ZWJ join whose first part is text-default but whose second part is emoji-default. It probably misses two shapes. One is a ZWJ sequence where every component is text-default, like U+1F441 ZWJ U+1F5E8. The other is a text-default base such as U+2620 followed by tag characters and the cancel tag. In both cases the presence of a joiner or of tags is itself the signal, and the decision should come from that instead of from each component's default presentation.

There is a second suspicion. The classification state is probably carried across cluster boundaries, for example a flag that says "an emoji was seen" and is not cleared when a new cluster starts. That would explain why a leading emoji could flip the verdict for later text. I want the decision computed fresh for each cluster, from that cluster's code points alone. I don't want to patch individual cases, because a leak like that would keep producing new inconsistencies elsewhere.

Some edge cases need to hold. A plain letter with VS16 must still be non-emoji. The tag case must start its range at the emoji and not at the preceding "a", so the range is 1 to 12. The eye and speech-bubble sequence must cover bytes 0 to 11 as a single range. Invalid bytes must still never be emoji.

For tests, I add both new sequences to the existing table. I also rerun every case with a grinning face and a space in front. The expected result is a range of 0 to 4 for the prefix plus the original ranges shifted by the prefix length. That pins down that a cluster's class does not depend on what came before it, across all existing cases at once. While I'm in the file, I also tidy the alignment and line wrapping of the presentation table-bounds test, without changing its cases.